Device replies are refused or misreported in three ways. A device that sends "100 Continue" or another interim 1xx reply before its real answer is reported as failing with status 100, and the real reply is never read. A header longer than 4 KiB, such as a long Set-Cookie or hundreds of short header lines, is refused as an unreadable reply. A body that is still arriving when the time runs out is also called unreadable, when the real problem is that no answer came in time. Real devices should be read correctly. A runaway header should still be bounded and reported as its own failure.

Today `Read` receives until `FindHeadEnd` finds the blank line or `m_inHand` reaches `kHeaderCapacity`, which is 4096 bytes. It then takes the status from the first line in hand. An interim reply therefore becomes the answer: a device that sends "HTTP/1.1 100 Continue" before its 200 yields `SendFailure::Status` with 100. A header cut off at 4096 bytes with a 200 status falls into the `!headEnd && got != Got::Closed` branch and returns `BadReply`, which is the same result as a malformed reply. When the body readers (`ReadChunks`, `ReadLength`, `ReadToClose`) fail, `Read` returns `BadReply` no matter why they failed. That includes the case where `Receive` returned `OutOfTime`.

My plan is to move the header reading into its own `ReadHead`, which loops over whole heads. It finds a head, reads its status, and if that status is interim it erases the head up to `bodyStart` and keeps going. I treat 100 through 199 as interim, except 101. A 101 switches protocols, none of our requests ask for that, and nothing after it is an HTTP reply, so 101 becomes `BadReply`. Skipping the interim replies inside the reader is simpler than teaching the callers about 1xx, and it sets the rule that the first complete head that is not interim is the reply.

The bound has to cover the interim replies as well. Otherwise a device could send an endless stream of 100s and never hit any limit. I keep a running count of the erased interim bytes and add it to what is in hand. I raise the capacity to 64 KiB, which is far beyond any plausible device header and still a bound. One subtlety is exactly where the cut falls. A header of exactly the bound, measured up to the end of its last line, is fine. Its blank line adds two more bytes, so the receive loop runs while the total is below capacity plus `kBlankLine`. Once a head is found, it is rejected only if `interim + headLength` exceeds capacity. When the bound is hit, `ReadHead` returns nullopt and leaves `got` as `Bytes`. That is how `Read` tells "past the bound" apart from a close, a timeout or a failure.

A new failure value is needed for the past-bound case. I will add `HeaderTooLong` to `SendFailure` and return it where the old code returned `BadReply` for an oversized header. Status replies other than 200, and 200 replies where the caller passed no body, still return before that check, as they do now. There is one more edge case: the device closes after sending only interim replies. The reply it owed never arrived, so that is `NoAnswer`, or `HeaderTooLong` if the interim bytes themselves went past the bound. Any window that maps `SendFailure` values to user text probably needs a look for the new value.

For the body, `Receive` will set an `m_outOfTime` flag whenever it reports `OutOfTime`. When a body read fails with that flag set, `Read` returns `NoAnswer`. A lying chunk size or a close partway through a body stays `BadReply`. That matches the `NoAnswer` comment, which now means no complete reply within the time-outs.

The tests should pin down several cases: a 100 before a 200, several interim replies with their own headers and bare LFs, and a 100 before a 401 that still yields status 401. They should also cover a 20,000-byte cookie, many short lines, and a header exactly at 64 KiB that is accepted. Past the bound should give the new failure, and interim replies up to a close should give `NoAnswer`. The sender tests that hold a body open or trickle it past the time should expect `NoAnswer` instead of `BadReply`. Feeding these replies one byte at a time would take longer than the reply's time, so the test splitter has to limit byte-wise splits to short replies and use larger random pieces for long ones.